Evaluating a func with a dict of variable values is slower than it should be when the values are numpy scalars, which is common when values come out of arrays. Each numpy value has its type name compared against a list of known numpy names, entry by entry, even when every value in the dict is the same numpy type. numpy.float64 also takes a slower general path. The dict fast path should read numpy's float64, float32, int64 and bool scalars about as cheaply as plain floats. Results must not change, including for mixed dicts and for Python classes that merely borrow numpy's names.

Today the dict path's lambda calls plain_number and, if that fails, numpy_number on every item. plain_number takes exact floats, ints and bools directly. After that it falls back to PyFloat_Check, which is how numpy.float64 gets in, since it subclasses float. numpy_number first rejects heap types, because a Python class can take any name. It then walks numpy_scalars and compares the type's tp_name as a string against "numpy.float32", "numpy.int64", "numpy.bool" and "numpy.bool_" until one matches. A dict of a thousand bool_ values therefore does up to four string comparisons a thousand times, even though the type is the same every time.

The fix is to remember the type matched last. I'll keep a small cache holding a PyTypeObject pointer and which kind of value that type stores. The name scan runs only when Py_TYPE(value) differs from the cached pointer and the type is not a heap type. When the pointers are equal, reading the value is a single switch on the stored kind. I'll add float64 to the table, reading a double after the object header. Then float64 hits the cache too instead of going through PyFloat_Check, and it gives the same value, because a float64 is a float whose double sits right after the header. I'm not keying a table by type pointer: numpy's types can only be found by name at run time, and values in one dict are usually of one type, so a single cached entry covers the common case cheaply.

The cache belongs to one call, not to global state. I'll capture it by value in the lambda passed to for_each_entry. Its fields are mutable because the lambda's call operator is const. plain_number will take an optional pointer to the cache and try the numpy reading before the PyFloat_Check fallback. Callers that pass nothing keep today's behaviour, with float64 still taken as a float. The dict path then makes a single plain_number call per item, and the separate numpy_number call goes away. I'll pull the lambda out into a named `take` to keep the return expression readable. I'll also tighten a few comments and the overflow return in plain_number without changing what it does: too large for a double is still refused, with the error cleared.

Edge cases. The heap-type guard has to stay ahead of the scan, so a Python class named "numpy.float32" is still never read as raw memory. A cached pointer can only have been set by a non-heap match, so a pointer comparison alone is enough once the cache is set. A dict that alternates numpy types rescans on each switch, which costs no more than today. A non-numpy static type that is not a float or int also rescans each time, as today. int64 values beyond 2^53 are converted by static_cast<double>, matching numpy's __float__. bool reads a uint8_t.

Nothing else in the file needs to change. for_each_entry only gets clearer comments and variable names; its logic stays the same. The other files change only in comments, layout and one dropped include, and I'll probably check that they still build unchanged.

Tests should cover dicts of each numpy kind (float64, float32, int64, bool) and check that results equal the same evaluation with the values passed through float(). They should also cover a dict mixing numpy types with plain floats and ints so the cache switches, a Python subclass that borrows a numpy name, a float subclass still read by value, and an int too large for a double, which must still be refused.